The web server has no limit on how many requests that need the database can run at once. Heavy traffic to list, detail, picture or action pages can pile up unbounded database work. The wanted behaviour is a cap on concurrent database requests, plus a bounded wait queue with a timeout, all configurable in the server options file and with sensible defaults.

Today SetDefaults copies connection limits such as MaxConnPerIP, MinBodyRate and SendTimeout from a default-constructed options object. LoadFromOptionsFile then reads the stored values and guards them, either with std::max against 0 or with positiveOr falling back to the current value. The header gains three fields: MaxDatabaseRequests (24), RequestQueueLength (32, where 0 means no request waits) and RequestQueueWait (30 seconds). This file must reset and load them the same way.

The guards follow the meaning of each field. A cap of zero or less on database requests would let nothing through, so MaxDatabaseRequests takes positiveOr. RequestQueueLength uses std::max with 0, because 0 is a real setting. A zero or negative wait makes no sense, so RequestQueueWait takes positiveOr. How the ini reader and the visitor serialise these keys still needs a check, and so does the request handler that uses them together with NeedsDatabase. A test should confirm that the defaults load, that a stored 0 queue length is kept, that a negative queue length clamps to 0, and that a non-positive cap or wait falls back to its default.